When a page such as Analytics, Categories or CategoryDetail closes while its background computation has already finished, the finished result (for example, a long list's figures) can be freed on the UI thread and stall it. Closing a page should never pay that freeing cost on the UI thread.

Today each page's destructor disconnects its QFutureWatcher, so the result is ignored. But a finished job keeps its result until the last QFuture reference goes. If the page goes before the finished signal is delivered, the watcher member is that last reference. Its destruction then frees the result, possibly a big container, on the thread running the destructor. The header already has releaseInBackground for moving values to a worker to be dropped, and the pages already use a similar approach for their own lists. So I want a small helper that takes the future out of the watcher and hands it off the same way.

Taking the future is not quite enough. QFuture shares its state, and if only the future is copied away, the watcher could still share it while the result lives on. So I call setFuture with an empty QFuture to detach the watcher. If the job is finished, valid and has at least one result, I also takeResult() and send that value off separately. Then I release the future itself in the background too. A job that is still running simply keeps its state alive on the worker side. Each destructor calls the helper after disconnect, so no slot fires during the reset. A test should destroy a page right after its job finishes but before the signal is processed, and check that the result's destructor runs off the main thread.